The soak run measures the memory growth of the process the centre runs in, and the receive ledger lives in that same process. Today the ledger grows a hash-map entry for every new connection it sees while the run is going. That growth lands in the measurement and looks like the centre leaking. The run's own bookkeeping should take the memory it needs up front, before the warm-up, so that recording messages allocates nothing later. The verdicts must stay exactly the same.

Right now ReceiveLedger keeps the next expected sequence for each (deviceId, epoch) in next_, an unordered_map keyed by Key(). Take uses operator[], so the first record of every new connection inserts a node, and those nodes keep piling up over a long soak. The fix is a reserve step that the driver calls before the warm-up. It covers a dense table for a known range of IDs (firstId up to firstId + count - 1) and the first `epochs` connections of each. The ledger writes that table to zero at once so its pages are resident from the start. Anything outside the range, an unknown terminal or a connection past the reserved epochs, still goes to the map, so the ledger stays correct. I'm giving the map a modest reserve as well. A plain reserve on the map alone would not help, because every insert still allocates a node. Sizing the table by terminals times a fixed epoch count fits how the driver already knows its plan.

Zero works as "no record yet" because the expected sequence starts at 0. That means the step that walks every connection for the unknown tally can skip zero slots, the same way the map never held them. Check and Take both have to go through shared helpers for the dense index and the lookup. The index check has to reject IDs below denseFirst_ before the unsigned offset matters. I'm also reserving the driver's samples vector. The test should run the same scenario with and without the reserve, putting one connection beyond the table and one unknown terminal, and expect identical counts from both.